The low and tall outlet input screens each carry their own copy of what happens when validation refuses an entry or asks a yes/no question: moving focus, beeping, and showing the parameter-error box. The copies are already slightly different and could drift further. I want both screens to share one behaviour, keeping each screen's current modality and focus handling exactly as it is.

Today `ValidateLowOutletInputs` handles a Refuse verdict inline. It focuses the field's control only when `verdict.focusField` is set, then calls `FaultBeep` with the verdict's duration, then shows `gMessageBox` with `kParameterErrorCaption` and `MB_OK | MB_TOPMOST`, and returns false. For an Ask verdict it beeps and shows a `MB_YESNO | MB_TOPMOST` box. On IDYES it requests the screen from `AnswerLowYes`; otherwise it focuses the field. The tall screen does the same except that its refusal uses `MB_TASKMODAL`. I will move both sequences into `app/screen_common.h`. The refusal helper takes the modality flag from the caller so each screen keeps its own. The question helper returns true on Yes and does the refocus itself on No. That removes the need for `platform_hooks.h` here.

I will look up the control once, before branching, and pass it to either helper. For a refusal without `focusField`, `control()` still gets called on whatever field the verdict holds, so I need to check it is harmless for any value. The order matters: focus, then beep, then the box. Proceed still returns true before any of this runs. Tests should pin down the following. A refusal with `focusField` false leaves focus alone. The low screen's refusal stays `MB_TOPMOST` and the tall screen's stays `MB_TASKMODAL`. Yes requests the next screen, and No refocuses the field.